The range-picking form, where the pupil chooses a book and range to memorise, has two problems. Its combo boxes carry their own border, rounded corners and white background, so they clash with the other combos in the app. The window also opens wherever it lands rather than centred on the screen. The combos should keep their larger, readable font and text colour but otherwise share the common look. The form should appear centred on the available screen area each time it is shown.

At present RangeStyleSheet gives every QComboBox a 2px #64b5f6 border, a 10px radius, a white background, and custom selection colours on the popup view. That makes these combos the odd ones out. I'll keep the font size, minimum height, padding and text colour, and drop the border, radius, background and selection rules so the shared style shows through. The keyboard bar's #cmb_timer is being slimmed the same way in its own file. For placement, FormShow is the natural hook because it runs on every showing. I'll take this->screen(), guard against a null screen, and move the window so its rect centre sits on availableGeometry().center(). Using the available area keeps taskbars out of the reckoning. One thing still needs a look: if the widget is not yet laid out when FormShow runs, rect() may not hold the final size.

I'll also move drill() out of line into this file, keeping its body of returning m_drill.data(), and the header's declaration changes to match. A test should check that the form's centre equals the screen's available centre after it is shown, and that drill() still returns the open drill, or null once that drill has closed.